The main window has no Debug menu or diagnostic dump. Nothing lets the user switch tracing, start or close a trace log, or end the program at once without saving settings. The window needs these debug facilities so problems can be diagnosed in the field.

MakeContext builds MainWindowContext with positional aggregate initialisation. It passes the state, values, app info, window and trace, then four empty braces for the callbacks, and fills the callbacks afterwards. The window's Debug menu needs three more things: the cDebug switches it toggles, a way to end the program at once, and a folder for the dump and the default trace log. So the context gains a Debug reference, an EndAtOnce callback and a ProgramFolder. Counting braces positionally breaks as members are added, so I give the std::function and path members default initialisers. Then MakeContext only names the references, w.S.Debug among them, and assigns the rest. The test fixture builds its context the same way.

EndAtOnce closes the log with w.S.Log.LogClose() before TerminateProgram(0). That way a trace in progress is flushed, while WrapUp, which writes the settings, is skipped. ProgramFolder comes from ProgramFolder(cAppInfo::ExecutablePath()). ChooseLogFile stays unset, so the system dialog is used. Tests should pin down a few things. The fixture's EndAtOnce must be called, not WrapUp. The dump must land in the injected folder. The New Log File dialog must receive a request, and cancelling it must open no log.